Key and double-click handling for text controls lives in the Qt layer today. The line-edit filter decides which keys the control takes and which the widget keeps: Up/Down, page keys, Undo/Redo, typed characters. It also counts mouse presses since code last selected, so that the double-click that opened a cell editor keeps the whole text selected. That makes the behaviour toolkit-specific, hard to test, and liable to drift between controls such as the combo box and the text box. The control itself should decide what each key does and what a double-click selects. The Qt side should only report what happened, in terms independent of the toolkit.

Right now the event filter on the line edit works directly on QKeyEvent. The old arrow_key checks for Up and Down without modifiers, and for PageUp and PageDown with any modifier, and offers them to focusable() before route_key gets the event. The double-click rule is a presses_since_select_ counter kept in the Qt class. show_selection resets it to 0. A key press sets it to -1. A mouse press bumps it while it is not negative. A double-click keeps the selection only when the count is 0 or 1.

The root problem is that Qt types leak into decisions the control should own. I want the control layer to get a plain ui::Keystroke and answer it through TextEntry::key_use and press. The counter moves into TextEntry: Select resets it, key_use clears it, and mouse_press and double_click read it. I could have kept passing QKeyEvent down and asked the control about Qt keys. That would tie the ui layer to Qt, though, and make unit tests need real events.

This file's part is a translation helper, keystroke(QKeyEvent*). It maps the navigation keys and both Return and Enter to Keystroke names. It records a letter only for Qt::Key_A through Key_Z, stored as 'A' plus the offset. It keeps the event's text through ss, and the shift, ctrl, alt and meta flags. It also resolves the desktop's standard Undo, Redo, Cut, Copy and Paste with QKeySequence matching, so platform bindings like Cmd+Z or Ctrl+Shift+Z come through as commands rather than raw chords.

Ctrl+Y stays a separate letter check on the control side, because it is Redo everywhere, beside whatever the platform calls Redo. The first matching command wins. Keys outside the switch keep the default name. Their text still carries typed characters, which key_use then splits into codes and rejects if any is a control character. The caller in the filter now builds one Keystroke and runs offer_key and then hand_key.

Tests should check several things. Return and keypad Enter both become Enter. Letters map case-independently through the key code. Modifiers are copied faithfully. The platform Undo and Redo sequences set command. On the control side, a double-click right after Select keeps everything selected, while one after a key press does not.